Several pieces of generated art collide with what sits next to them on the real screens. The title's gold frame runs under the mascot in the top-left corner. The stage banners' plate rim is cut off where the opaque ノルマ caption covers the banner's bottom rows. On the final screen, the rank emblem covers the bottom of the best total's digits. The points on the gauge blocks are hard to read on the darker olive and brown blocks. Each picture should stay clear of its neighbours, and the block figures should be legible on every block.

Today `screenFrame` draws two plain rectangles at insets 3.5 and 6.5, with a diamond at each corner. On the title screen the mascot is 32 × 32 and sits at 4,4, so both gold lines and the top-left diamond pass under it. I don't want a separate frame routine just for the title. Instead I give `screenFrame` an optional keep-out size that defaults to 0. When it is set, each line becomes a closed path that steps in to `keepOut + inset` at the top-left corner, and the top-left diamond moves to that step. With a keep-out of 36 the outer line turns at 39.5, a 3-pixel margin past the mascot's edge at 36. The other screens keep passing nothing, so their frames stay plain rectangles.

The stage banners are 250 × 50, and the plate fills the whole image. On the play screen, Form3.Image5 begins at 16 px and the opaque Label2(0) at 64 px, so the caption covers the banner from row 48 on, starting at x 136. That cuts the rim. I make the plate 47 high so it ends above those rows. I derive the sweep, the inner rounded rect, the text baseline and the diamonds from the plate's centre rather than the old fixed 25, so they stay centred on the shorter plate.

The rank emblem stands at 312,272 on the final screen. The best total's label starts at 240 with 48 px figures, so the digits reach down to y 280. Shrinking the emblem's image would break its design rect of 3000 × 750 twips. Instead I fill the emblem's top rows with the final screen's own background and start the plate at row 11, which is y 283 on screen. That means copying the 312,272 200 × 50 region from `final.jpg`, so `art` has to move above its first use. It also means `final.jpg` must be written before `drawRanks` runs; the call order in the driver still needs a look. If that file is missing, the copy is a null image and every emblem would come out empty.

The medal, halo, letter and rank name all shrink to fit the 39-pixel plate, and they centre on its middle. In the other file, Form5 now creates Image1 before the labels so that the number label is drawn over the emblem. The 職人ランク caption's baseline moves from 306 to 311 to line up with the lowered plate.

For the gauge blocks, the dark figure colour currently sits directly on the block body with a light emboss. On the olive and brown blocks there is too little contrast. I put the figures on a small rounded chip of the block's own hue, scaled so that its stronger red or green channel is full. I scale only red and green, so the block's mean colour keeps its red-to-green progression. The figure colour is that chip taken down in 1% steps from 30% until its WCAG contrast with the chip reaches 5, just above the 4.5 text floor; it falls back to black if no step gets there. That way the green end stays a deep green rather than black. The figures also get one size, 15 px, on every block, instead of 15 px for three digits and 18 px otherwise.

A test should check these points:
- the contrast between `figureColor(chipColor(base))` and the chip is at least 5 for every block colour;
- banner rows 47 to 49 stay plain black;
- each rank image's top 11 rows match the final screen's crop, within JPEG tolerance;
- the title's top-left 39-pixel square has no gold from the frame;
- the final screen's 職人ランク baseline is 311.